The report screens title their window, and the `$` block of a report script sets its title, by gluing the literal "Reporte de " in front of whatever title they get. The text is never checked, so titles can come out awkward or inconsistent. I want these titles built by the project's shared text rule, so every report is named the same way.

Two places build a report title by hand. EjecutaReporteSQL sets the window title to "Reporte de " plus the caller's titulo with its '&' accelerator marks stripped. TFormaReporteSQL::IniciaBloqueGuion, on the `$` directive, sets titulo to "Reporte de " plus AbreValoresGuion(resto). Both concatenate blindly. A title that already reads as a report name, or whose casing or spacing clashes with the prefix, probably ends up doubled or clumsy. Two hand-written copies of the rule can also drift apart.

I will route both through ConReporteDe from foundation/rutinas_texto.h and add that include, so the rule lives in one place. The stripping of '&' stays at the call site, before the helper, because only the menu-derived title needs it. I should still check that ConReporteDe gives the plain "Reporte de X" for an ordinary title, so existing titles don't change. A test should pin that down, along with a title that already starts with the prefix and an empty title.